Two test suites each build their own numbered msg.txt fixture, and the two differ. The editor tests mark every third line active ("M1", "M2", "*M3", …). The store tests use "*msg 1", "msg 2", … with the odd lines active. Every new test has to pick one or write a third. I want one numbered-lines fixture, with odd lines active, in the shared testing support, and both suites using it. The expectations that depend on it should be stated so they cannot quietly drift.

Today tst_editor has a private lines(count) that makes line i active only when i % 3 is zero. tst_store has crlfLines(count) that makes the odd lines active with a "msg " prefix. Both produce CR LF lines, and both suites already write through testing::WriteMsg and read through testing::ReadMsg. So the natural home is a third helper beside those in the testing support: declared in the header with a comment giving its format, and defined next to ReadMsg. I keep the store's odd-active rule because the store expectations depend on it. Of 51 numbered lines, 26 are odd, so NumActivos stays 26 and Activos[25] is still line 51. Only the text changes, to "*M1" and "*M51". The 52-line and trailing-blank-lines rows behave the same, since only the line prefix differs.

The editor side is where switching patterns bites. the52ndMessageIsRefused expects the saved file to be the fixture without its first line, plus "OTRO\r\n", and takes mid(4) for that. The 4 is the length of "M1\r\n" under the old rule. With odd lines active, the first line becomes "*M1\r\n", so a hard-coded 4 would silently mis-slice. I'd rather derive the offset from qstrlen of that literal so the dependency is visible. The unchangedFileRoundTrips "51 lines" row only needs bytes that survive a round trip, so it just switches to the shared fixture. Then I delete both private helpers and the store's now-empty anonymous namespace. Both suites should still pass with their counts unchanged.